Exported and re-encoded movies come out with the wrong colours. The conversions to and from the encoder's YUV never say which colour matrix or range they use, and the encoded H.264 streams carry no colour description. Players then guess, so HD material converted with SD assumptions looks slightly off in hue and saturation. A transcode can also pass frames straight through while the output stream claims something different from the source. I want the exported movie to keep the source's colours and to name them in the stream, so that every player shows the same picture the source did.

Today the transcoder's convertFrame clones a decoded frame unchanged whenever it is already YUV420P at the encoder's width and height. Otherwise it builds a scaler with sws_getCachedContext, giving only the sizes, pixel formats and a scaling flag. The same holds for the BGRA conversion used for pictures. swscale therefore falls back on its default coefficients. The encoder side makes the same omission, and the codec context never has its colour fields set. So the stream says nothing about its matrix or range, and the conversions may not agree with what a player assumes. During a re-encode the decoded source frames keep whatever colours the source had, while the output claims nothing, or something else.

The encoder is gaining a colour description of its own. It is chosen from an optional VideoConfig::colour, or by picture height otherwise, and it is exposed as videoColour(). It is also gaining a shared cachedScaler helper that takes a source form and a target form, colour included. In this file I take the source's colours from its codecpar with image::colourOf and put them in the video config in reencode. The output then describes the same colours as the source, and frames that are already in the right form really need no conversion. The pass-through in convertFrame must also check that the frame's own colour equals the encoder's. A frame whose tags differ from the stream's then goes through the scaler into the encoder's colours instead of being cloned. The scaler target carries that colour, and the source side comes from image::formOf(frame), so it is probably converted from its own tags rather than from defaults.

I move to the shared helper rather than keep calling sws_getCachedContext. That call has no parameter for colours, so they would have to be set on the context by hand after every cache hit or rebuild, and repeated in each caller. The BGRA path passes an empty colour on the target, since RGB has no matrix. Its source colours probably still come from the frame. One edge case is a source that carries no colour tags at all. I would expect colourOf to give unspecified values then, and the encoder to write them through; what cachedScaler does with that needs a look. Another is a frame whose tags differ from the stream's codecpar, which the equality check now handles.

Tests should pin down that a re-encode of a BT.709 source produces a stream tagged BT.709 with the same range. They should also check that a matching YUV420P frame is cloned without conversion, and that a frame whose colours differ is converted rather than passed through.